The writing side of a mailslot queues messages when its reader falls behind. That queue has a size limit and a stall time. Two cases seem to go wrong today. A reader that keeps taking messages but lags past a small limit for a long time risks losing messages. A reader that stops, then dies, may have its queue dropped at once, because it took nothing for a long time, even though it only just went.

What is wanted:
- A reader that keeps taking loses nothing, gets every message in order, and causes no drop report.
- A gone reader's queue waits the full stall time, counted from when the reader went. A replacement reader that arrives in that time gets exactly what is left.
- After that time the queue is dropped and reported once, with the number of messages it held.

The writing side keeps a per-slot queue for a reader that is slow or missing. It is bounded by a byte limit and a stall time, both set through `SetMailslotQueueLimits`, and drops go to the reporter set with `SetMailslotDropReporter`. Each message seems to count as its size plus 64 bytes toward the limit. I suspect the decision to give a queue up comes from two things. One is the byte total crossing the limit. The other is the time since the reader last took a message. Neither says whether the reader is alive.

That mixes up two situations. A reader that takes a message every millisecond is alive, even if it is 20 messages behind for many stall periods. Dropping its queue would lose data from a reader that would have caught up. A reader that was stopped for the whole stall time and is then killed has a stale "last take" time. Measured that way, its queue would be given up the moment the death is noticed, leaving no window for a restarted reader. The clock that matters for a gone reader starts when it went.

So the rule I want has two parts. While a reader is present and taking, going over the limit is only lag, and the stall time runs from its most recent take. Once the reader is known to be gone, which is when a write fails with error 2, the stall time restarts from that moment. The queue is held until then, and a new reader opening the same path inherits it in order. Past the time with no reader, the queue is dropped and reported exactly once. The report names the slot and carries the count of messages it held, next to the phrase "its reader has gone". I prefer this to tightening the byte limit alone: a limit cannot tell lag from death, and the stall time is already the knob meant for liveness.

There are edge cases to watch:
- A stopped reader is still "present", so writes keep succeeding until it is killed and reaped. Writes after the kill may still succeed for a moment before one fails. The gone-time has to come from that failure, or from the death, and not from the last take.
- A replacement reader must get exactly the queued tail, with no gap and no duplicate, and no report may fire during the hand-over.
- Draining at the end must not leave a late report behind, which `FlushMailslots` should settle.

The tests pin this down.

The first test uses a 20-message limit and a 700 ms stall. It writes four messages and takes two every half millisecond or so, for three stall periods plus 300 ms. It asserts that the queue really exceeded the limit at some point, so the test cannot pass by simply keeping up. It then drains, checks sequence numbers for order, checks the count equals what was written, and expects no report.

The second test has two rounds, with a 2000 ms stall:
- In round one it stops a reader, writes 100 messages, and waits the full stall time. It kills the reader and writes until a write fails with error 2. A third of the stall time after the kill, messages must still be queued. A freshly forked reader must then read exactly from `total - queued` to `total`.
- In round two it kills that reader immediately with no replacement. The queue must still hold messages at first, must empty within the stall time plus slack, and must not empty sooner than the stall time after the kill. There must be exactly one report, and the number after "gone_reader: " must equal the messages left.